A tape file saved from a spreadsheet is refused when the header line carries extra empty cells after its three, because a spreadsheet pads every row out to the widest row. Such files should be accepted, and the documentation of readTapeFile should say so.

Today readTapeFile drops a leading byte order mark, takes the first line from the LineReader, splits it into Cells and hands that straight to headerFault. When a spreadsheet writes a file whose data rows are wider than the header, the header line ends in trailing tabs. That gives extra empty cells, and the check probably counts them as a fault and refuses the file. The doc comment already promises tolerance for a spreadsheet leaving out empty cells at a line's end. The opposite case, the header having too many, is the gap.

I will trim trailing '\t' characters from the header line before building Cells. That way headerFault and Cells stay as they are and only see the real three cells. If the line is all tabs or empty, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole line is trimmed and the existing empty-header handling applies. The comment in the header gets a matching clause. A test should cover a header with several trailing tabs being accepted, and a header with a non-empty fourth cell still being refused.